The extended analysis's intermediate-precision Satterthwaite interval and upper bound are worked out from the estimate with components clipped at zero. That makes them describe a different quantity from the MLS bound. The relative SDs also divide by the signed mean, so negative results give negative values. Both figures should be consistent: one quantity for both bounds, and relative SDs that are always positive.

Today the component CV divides sd by the signed mean, so a study with a negative mean reports negative relative SDs. The bounds already use RelativeSd, which divides by |mean|, so the fix is to have Component call RelativeSd as well. For the interval, ExtendedFiguresOf builds Satterthwaite coefficients from whichever components are kept. When the day component is dropped, the day coefficient can go negative, and the interval is then taken on intermediateVariance. The MLS bound, by contrast, is of theta. I take the interval and sdUpper on MlsVariance with IntermediateDf, so both are of theta on theta's own coefficients whatever the estimate clips. I'm not keeping a per-study SatterthwaiteDf with adjusted coefficients, because it mixes quantities.

The header comments for cv, IntermediateBounds and intermediateInterval must say "of theta on IntermediateDf" and "100 sd / |mean|". The expected figures change for the negative-day-component study (nu 1.1475) and for the outlier study. Tests should pin those values and add a study with negative results that checks every relative SD comes out positive.